The tank's per-sample loop in FlowNetwork::tankChunk is slow. Every sample sends both channels through the four-stage allpass chains one call at a time, interleaved with the tone-filter recursions. This happens even though the chains' reads all reach back before the chunk, so they could run stage by stage across the chunk. The smear stage already works that way. I want the tank to get the same speedup wherever the chain delays allow. Output must stay bit-identical to the current per-sample path, including state carried from one chunk to the next and the values written into the feedback lines.

Today tankChunk does most of its work in one loop per sample. It steps the left and right tone filters with satOnePoleLibraryStep and mixes each against the freeze weight. It pushes the result through chains.processLeft and chains.processRight. Then it writes the previous sample's output into lineL and lineR with glidesplit::write and stores the output in l and r. The chain calls are serial per sample, so none of the allpass arithmetic can be vectorised. Separately, smear already handles its allpasses over runs. It copies a slice into a buffer and, for each stage, calls a file-local allpassRun helper that walks the delay memory in contiguous stretches between wrap points.

That helper is the obvious thing to reuse, but it is tied to FixedAllpass's own delay field. The chain stages have different needs. AllpassChain4 computes each stage's delay as leftDelay[j] or rightDelay[j] plus offset, and applies a per-stage gain. So I move the run logic into FixedAllpass as processRun, taking an explicit delay d, with an overload that uses its own delay so smear can call it directly. The file-local allpassRun and allpassStretch then go away. I give the chain processLeftRun and processRightRun, which compute the same integer delay the per-sample path uses. I also give it a runFits check.

runFits is the guard on correctness. A run of len samples through one stage is only equivalent to len single steps if no read lands on a slot the run has already written. That requires every stage delay to be at least len. It also requires the delay to be within the stage's capacity, since the read index wraps modulo capacity. When d equals the capacity, the read and write land on the same slot, and the step reads that slot again after writing it. The offset can make the delays vary, so I check every chunk rather than assuming it passes. If it fails, the loop falls back to the per-sample chain calls inside the same loop, so nothing changes in that case.

The restructure splits tankChunk's loop in two. The first loop runs the tone recursions and writes the pre-chain mix into l and r. In the fallback case it also runs the chains in place. Then, when chainRuns holds, the chains process l and r over the whole chunk. A second loop does the line writes and the previous-sample bookkeeping from the final l[s] and r[s]. The line write at sample s uses previousL and previousR, the output of sample s−1. The chain outputs no longer depend on those writes within the chunk, so this order keeps the written values the same. The comment in the existing loop already states that invariant.

Edge cases include a chunk that straddles a wrap point in any stage's memory, which processRun handles by splitting into stretches. Another is writeIndex sitting exactly at the capacity, which processRun folds to zero the way process does. A short final chunk makes runFits pass more easily. A chunk longer than the shortest stage delay takes the fallback.

A test should run the tank through many chunk sizes, ones below and above the shortest chain delay, with modulated offsets. It should compare l and r and the line contents sample by sample against the per-sample chain path, expecting exact equality. It should also cover chunks that start just before a wrap in each stage's buffer, and confirm smear's output is unchanged after the helper moves.